The device's drawing tests only ever run on a context the device builds for itself. The program, though, is about to start building a GL context ahead of time at start-up, with its programs compiled and one throwaway frame drawn, so that the first device comes up sooner. Devices will then often open on that prepared context. We need the drawing tests to prove that a device on such a context draws exactly as on its own, with no state left over from the earlier frame, and that it really did land on that context.

Today ClockwiseCullingDrawsThePlugInWindingOnly and ATextureShowsTheRightWayUpOnTheWindowAndThroughARenderTarget are plain TEST_F cases on DeviceTest. They call Open(200, 100) and so only cover a context the device makes itself. The warm-up draws one small frame before any device exists. It uploads a texture, sets up the sampler, the VAO and the buffer bindings, and so on. If the device forgot to reset any of that, culling or orientation could come out subtly wrong on the prepared context, and the current tests would never see it.

I'll make these two into value-parameterised tests on a new DeviceDrawTest built on DeviceFixture. The bool parameter is named "Own" and "MadeAhead" so the output reads clearly. Each case calls a small OpenOnContext helper. It starts the warm-up when the parameter is true, opens as before, and checks that d3d9_testing::DevicesOnContextMadeAhead() reports 1 or 0 to match. Without that check, a MadeAhead run could quietly fall back to a fresh context and still pass, so the count is what gives the parameter its meaning.

I'm not parameterising the whole of DeviceTest. Tests like the five-hundred-devices one are about connections and lifetimes, not drawn pixels, so running them twice adds time and no coverage. The count is process-wide and the warm-up starts at most once. The check also depends on each test starting from a fixture that has reset that count and the made-ahead context, which I still need to confirm the fixture or the test-only hooks do. Otherwise the Own case could run after a MadeAhead case and see a stale 1. The linear-path test in the frame fixture gets the same treatment, so the rasteriser's linear path is also checked on the prepared context.